Confirming a capture writes only Glimor.bmp, Glimor.jpg and Glimor.gif, so there is no PNG of the crop to hand on. Confirming should also write Glimor.png in the executable's folder, after the other three, so a PNG can be chosen as the picture type for upload.

Right now the tool window's confirm passes the crop and a CropFileNames to the output. The fake records the paths written, in the order bmp, jpg, gif, and the test expects exactly those three. The cause of the gap is that CropFileNames has only iniFileName, jpg, bmp and gif. Nothing names a PNG destination, even though a PNG encoder is already available. I'll add a png member and fill it from the executable's folder the way the others are filled. Then writeCropFiles gets a fourth step that writes the PNG from the 24-bit form, like JPEG and GIF do, rather than at the display's depth like the BMP.

The order matters. The output comment promises that it throws at the first failing file, so the PNG goes last. A failure earlier in the sequence must leave an existing Glimor.png untouched. In this tool window test I only need to pin that confirm now writes four paths, with C:\Apps\Glimor.png fourth. The crop size and first pixel checks stay as they are. The CLI encode command and the benchmark's names also need the extra entry.